The reader's main window has no bookmarks and no notepad. There is a "BookMark" menu command, an "OpenNote" menu command and two toolbar buttons meant for them, but none of them do anything. Users want to save positions in articles and return to them, and to keep notes next to the text. Closing the window or choosing Exit should also go through a proper shutdown path, so unsaved notes and reader state are handled before the program ends.

At present the main window class derives from several host interfaces: article, link, find and index. Exit simply calls close(), and there is no closeEvent override, so the window closes without any application-level shutdown handling. I'll make the window also implement the bookmark host interface. Its showArticleAt(k, position) selects and reveals tree node k and runs the normal node-click path, so history and display stay consistent. It then places the caret at the position, clamped to 0 and the text length, because a stored bookmark may point past the end of a shorter article. Focus moves to the text.

The window owns the notepad, the shutdown host adapter and the shutdown coordinator through unique_ptr. The coordinator holds a reference to the host, and the host holds a reference to the notepad, so the notepad is declared first and the coordinator last. That gives construction in that order and destruction in reverse. Exit calls exitCommand(). closeEvent ignores the event when windowClose() refuses, which lets the notepad veto a close that would lose edits. The bookmark dialog is modal and built on demand with the window as its host. Tests should cover clamping of out-of-range positions, a refused close leaving the window open, and both toolbar buttons matching their menu commands.